When a sub-project parameter changes, its page is only generated a moment later. A host that saves the plugin state in that gap stores the new parameter values next to the old page. Reopening that state then generates a page the saving instance never showed. Saved and published states should always pair parameters with the page they produced.

Today SubProject::startChangeCheck starts a timer, and the view regenerates the shown page when the check finds changed parameters. Until then, the parameter checksum (getChecksumForParameters(-1)) differs from the checksum of the page (getChecksumForPage(pageNumber)). LoadSave::getXml and PluginModel::refreshPublishedHostState build and publish state without caring about that gap.

I want SubProject to be able to report a pending change and to finish it on demand. "Pending" should mean there is a view and the two checksums differ. I should not rely on whether the timer is running, because the notification may still be on its way. To finish the change, I stop the timer, call generate() and send noChangedParametersMessage so the view stays consistent. With no view, no check ever runs, so there is nothing pending.

Callers must change too. getXml and publishHostStateForHost generate the pending page first. refreshPublishedHostState keeps the old published state while a change is still pending, rather than publishing a mismatched pair.

Tests should pin down three things:
- A save right after a parameter change writes the regenerated page.
- Without a view, a save writes the state unchanged.
- The change check then finds nothing to do.